Opening the communication page (tag 11) or the zones page (tag 12) today shows only an empty placeholder page named after its tag. Both pages should show their real working views for the open project, so users can edit communication and zone data.

In registerPages, every page tag has a factory registered with setPageFactory. The file's header comment says a page whose subsystem is not yet built stays an empty page named after its tag, and that the subsystem replaces that factory with its own. The communication and zones views now exist, so tags 11 and 12 should get real factories in this registry. Building them anywhere else would go around the mechanism the comment describes. The view classes are CommunicationView and ZonesView, and I need to include comView.h, zonesView.h and lpsDoc.h.

Both factories read the project and docState from context.doc. CommunicationView also takes a callback that returns the current building. I capture the project by reference so the building is looked up each time the view asks for it, not stored once. This assumes the document, and therefore the project, outlives the page, which is worth confirming. A test should check that tags 11 and 12 now return these view types and no longer return the empty placeholder.